The table of cases in the ten-percent-off rounding test for stay prices is not laid out the way the code formatter lays it out. Its columns and trailing comments do not line up, so a formatting pass would keep rewriting it. It should be tidied to match the formatter, with no change to what the test checks.

The cases array in TenPercentOffIsRoundedToTheEvenCent pairs entries two to a line, padded so the second column lines up. That padding fits "{"59.95", "53.96"}," but not the wider "{"49.939", "44.95"}," entry, which sits alone on its line. Its trailing comment about 44.9451 being rounded once therefore starts in a different column from the other comments. The formatter wants one more space of padding after each first-column entry, and wants that lone comment pushed over to the shared comment column. I will apply exactly that layout instead of adjusting one line by hand, so a later formatting run leaves the file alone.

No rate, expected price or comment text changes. The empty-rate case still expects "0", and the even-cent rounding cases stay the same. Nothing new needs testing, and the test should behave exactly as before. Case tables in other tests probably need the same reformatting, so I will run the formatter over them too.